When a title opens with media, the movie layer is never started, and it is never shut down when the title ends. A FIXME in `OpenAndShow` notes that this start and end are still missing. QuickTime clips therefore have no runtime to play against. The title's open path should bring up the QuickTime toolbox and a movie runtime for the main window whenever media is requested. Shut-down should tear both down in the right order so the title exits cleanly.

Today `OpenAndShow(withMedia)` begins at what it calls step 2. It builds the user state and the rest, and `withMedia` adds the movie layer and the ambient sound. Nothing starts QuickTime. `ShutdownTitle` flushes the action queue, deletes the started title, then clears errors, frees the emergency memory and type tables, and stops the script runtime. It never touches movies. I will add a step 1 under `withMedia`: call `InitializeQTML(kQTMLNoIdleEvents)` and `EnterMovies()`, then create a single file-level `VZCQtRuntime` if none exists yet. I use nothrow `new` like the user state does. I don't check the result here, because the runtime reports its own start failure. The null guard also keeps a repeated open from leaking a second runtime.

Shut-down order matters. The runtime holds a subscription in routing tables, so I delete it right after `DeleteStartedTitle` and before `ClearErrorList` and the table freeing. I null the pointer afterwards. `ExitMovies` and `TerminateQTML` go last, after the script runtime stops. One catch: the toolbox calls at shut-down sit inside the started-title check and run even if the title opened without media. Whether that pairing is harmless still needs a look. The comment on the media item base should also name `VZCQtMoviePlayer` as the QuickTime clip. A test should check that the runtime exists after a media open, stays null without media, and is gone after shut-down.